Writing a UIN as a length-prefixed decimal string currently builds the digits in a scratch buffer and then copies them into the packet. This hot path shows up in list builders and auth replies, and it should be faster. Reading a TLV as a view should also be made cheaper, because handlers call it for every TLV in a frame.

PktPutUin8 now formats the UIN into a local ten-char array with detail::DecimalDigits and passes the result to PktPutStr8, which copies it into the buffer. The digits are written byte by byte and then read straight back for the copy, so the copy probably waits for those stores to land. BuildAuthReply has the same pattern. My plan is to compute the width up front with detail::DecimalWidth, which gives 1 to 10 digits. Then I reserve 1 + count bytes with PktReserve, write the count byte, and have DecimalDigits write the digits directly into the reserved space. If PktReserve returns null, nothing is written, and I assume that matches how PktPutStr8 reports overflow, though that needs checking. A test should pin DecimalWidth at 0, 9, 10, powers of ten and 0xFFFFFFFF, and check that the emitted bytes match the old output.

For TLV reading, I'm adding a detail::ViewCutTLV that reads the type and length big-endian and returns PktViewStr over the value. Presumably PktViewTLV can be built on it; that still needs a look. The bounds behaviour should be tested with a length that runs past the end of the buffer.